When the active MDI child is minimised from the window bars while the user is typing in its editbox, the next window comes up, but the keyboard lands on that window's nick list. Whatever the user types next goes into the list and not into a message. Typing should carry on in the editbox of the window that comes up. Minimising a window from behind the active one should leave the keyboard where it is.

In win_minimize, when bars are shown, flags bit 1 is set and the window was the active one, the code walks the other children. It brings the first suitable one up, maximises it if the minimised one was maximised, and raises its frame with mdi_raise_frame. It does nothing about focus. The editbox that held the keyboard is going down, so the toolkit moves focus to the next control in line, which is probably the listbox of the window that came up. Nobody chose that. To fix it, I record which child came up, and before minimising I note whether the focus widget sat inside the sub being minimised. After the hide, if something came up and the keyboard was in the old window, I clear focus if it sits on that record's listbox and call win_focus_input on the new window. Tying this to keys_were_here means I only move focus when it was actually taken from us. Minimising from behind never sets came_up, because next_comes_up needs was_top, so that path stays as it is.

The test needs to run maximised and normal cases over a couple of rounds. After minimising query from the editbox, focus should be on the new active window's editbox. Then a window is minimised from behind, and the active window's editbox must keep focus and stay active.